Several test fixtures each carry their own copy of the same boilerplate for running SQL against a test database file and reading back a single number. The copies drift apart. The fixtures should rely on one common helper so the database-checking logic exists once.

Today CliFixture has its own scalar and exec. Each opens a named QSQLITE connection ("check" or "change") on the fixture's database, runs the SQL, and removes the connection. Another fixture duplicates both nearly verbatim, and its exec adds the driver's error text to the failure message. The shared test support already has execSql, which opens its own "test-fixture" connection. So I add a sibling, queryScalar, with the same -1 fallback: it returns -1 when the open fails, the query fails, or there is no row. Both fixtures then become one-line wrappers. I keep the wrappers rather than changing every call site, because the tests read naturally through them.

One subtle difference: CliFixture's exec used QVERIFY inside the helper. After the change, failures surface wherever execSql reports them, and I still need to check how execSql reports an error. queryScalar uses a distinct connection name, "test-check", so it doesn't collide with execSql's. Existing tests that assert on scalar results should keep passing unchanged. That is the pin.